The sticker text edit is tied to one global design. It inherits from CSealFormat and reaches the Orvanel and Zolvi sheets and the layout mode through static state. Tests therefore have to reset shared globals before and after each run, and one edit can't work on a design of its own. The edit should work on whichever design it is handed.

Today CEveryEdit derives from QPlainTextEdit and CSealFormat. Sheet() and Pieces() return Orvanel() or Zolvi() from that base. MoveWithTab reads the static s_nLayoutMode. So every edit shares one process-wide design, and the tests call CSealFormat::ResetAll in SetUp and TearDown. I'll drop the CSealFormat base and pass a Design reference into the constructor. The edit keeps it as m_design and reads m_design.orvanel, m_design.zolvi and m_design.settings[kSettingLayoutMode]. Handing in the design keeps the dependency visible, and each test can own a Design without any globals. The header then includes design/design_value.h in place of seal_format.h.

While I'm here, Pieces() can just return Sheet().m_pieces. The pairs parity logic in focusInEvent and MoveWithTab can move to BackRecord, FrontRecord and IsBackPart from sheet_rules.h. I still need to check that they match the old rules: an even index is the front, an odd index is the back, and focusing the front steps back by one. Every caller that constructs CEveryEdit has to pass a design. The tests should check that typing and Tab change only the Design they were given and set its m_bModified.